A question's informative text can contain blank lines. When the question gives no reason, the text opens with an empty line. A waiting request that has nothing left to drop can also leave an empty line. The text should list only real lines, one per item, with no empty ones.

Right now informativeText starts from question.why and appends the opened-images sentence with a leading "\n". It then appends whatever droppedRequestsText(question.drops) returns. If why is empty, the text begins with a newline. The dropped-requests part comes back as one preformatted string, so I can't tell where its lines break or whether it adds empty ones. That is probably where stray separators come from. Requests whose count has dropped to zero make it worse. The waiting-request phrasing now returns an empty phrase for a zero count, so those should vanish rather than leave a gap.

I will build a vector of lines: the reason only if it is non-empty, the opened-images sentence for one image or for more than one, then the lines from droppedRequestLines, which replaces droppedRequestsText and promises one line per request with none empty. After that I join the lines with "\n" placed only between them. Every other caller of droppedRequestsText still needs a look so it moves to the new function.

Tests should pin down:
- an empty why with no opened files and no drops gives an empty string;
- an empty why with two opened files gives exactly the plural sentence, with no leading newline;
- a request that counts zero images adds no line.